The benchmark for the main screen's lists gives only one figure for a search: the time until every matching row is in the model. Searches are meant to fill in pages now. The first screenful goes into the list and is painted, and the rest is read while the screen stays responsive. A single total cannot show what a user notices, which is how soon rows appear. The benchmark should report three stages separately: first rows in the model, those rows painted, and the whole list. It should give CPU time alongside wall time for the painted and whole stages, and paint the rows as a real, visible screen would.

At present RunSearch gets the list view for a tab and, on each iteration, sets the parameters and calls Search. It then reads the list's RowCount. That gives one timing, the full fill, because the old Search read every record into the model in a single reset. The screen is never shown, so no paint happens, and the benchmark never selects the tab it measures.

The list view now puts only the first page in at once. A zero-interval timer reads the remaining rows in idle time, and CompleteFill reads the rest immediately. Inside the benchmark loop there is no event loop, so the timer never runs. After Search the model holds only the first page, and the benchmark's single number would shrink to something meaningless. So I take timestamps from one start point at three moments. The first is after Search, the second after a forced viewport repaint, and the third after CompleteFill. I record first_rows as the row count after the search, and rows as the count after the completed fill. The zero-rows error check then still refers to the whole list. I add per-process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so that painting and filling can be told apart from waiting. Wall time comes from steady_clock. The sums are reported with kAvgIterations, so each counter is a per-iteration average.

I could instead spin the event loop until IsFilling turns false. That would mix timer scheduling into the figure and tie the result to the step size. Calling CompleteFill directly measures "the rest read at once", which is what commands do before they run. A repaint on viewport() is synchronous, which keeps the painted stage deterministic. An update would only queue the paint.

For the paint to draw anything, the widget has to be visible with a real size. In main I resize the screen to 1280 by 900, show it, and process events before the benchmarks run. For the same reason RunSearch selects the tab and processes events first, so the measured view is the one on screen. There are a few edge cases. A search shorter than a page never keeps its cursor open, and CompleteFill is then a no-op; first_rows then equals rows. Each new Search drops any fill still open, so iterations do not leak cursors into one another. The clock calls are probably not free, but they are small next to a query.

A test of this benchmark should pin down a few things. The rows counter should match the full result count, not the page size. first_rows should not exceed rows. The stage times should be non-decreasing, first then painted then whole, since all three are measured from the same start.